Files saved from the main window's live charts (rate, supply/demand, weights) don't say which result directory they were drawn from, so a saved image can't be traced back to its data. Saved charts should name their result directory, while the window's layout stays caption-free.

Chart already has setCaption/caption, and exports carry a caption. But setting one on the window's live charts would take room the layout has no space for. The window already hides the title on screen and the export renderer shows it temporarily, so I'll follow that pattern. I'll add an export-only caption string, exportCaption_, with a setter and getter on Chart. The renderer applies it as the real caption only while drawing, and only when the chart has no caption of its own. Afterwards it clears the caption again so the window's chart is left exactly as it was.

MainWindow needs to set it on all three live charts when a run starts, when the path field changes, and before Play loads another path. A test should check that every chart gets "Result directory: result" with an empty caption(). It should also check that the caption is still empty after an export, and that an export with the caption differs from one without.